The About dialog says where device logs and keyword edits are written. It does not say where people should keep their own tests and scripts. In an installed, read-only tree, users have no place to find this. The dialog should also name that location under the user data directory, and the test that checks the dialog labels should expect the new line.

Today the writesTo label in cAboutDialog has two lines, "Device logs: %1" and "Keywords: %2". The values come from vk::deviceLogDir() and vk::etcFileForWriting("keywords.xml"), each passed through QDir::toNativeSeparators. The comment notes that an installed tree is not writable, so that label is where a user learns where things go. Personal tests and scripts belong under vk::userDataDir(), so I add a third line, "Your own tests and scripts: %3". For its value I append "/{tests,scripts}" to vk::userDataDir(), which names both folders in one short path instead of two more lines.

The AboutDialog label test builds the expected string itself and compares it with the label text. It has to gain the third argument in the same order. I keep the expected value the way the test already forms the other two paths, without native-separator conversion. On Windows that comparison probably needs a look, but the test handles the existing paths the same way.